The HL7 tokenizer silently drops everything after the first NUL byte in the text it splits. A segment, field or component holding a NUL therefore loses data on parse. Split text by its full length instead, so embedded NULs survive parsing and re-encoding.

Today both `HL7Tokenizer::first` and `countTokens` pass their input through `untilNul`, which cuts the `string_view` at the first `'\0'`. Callers hand over `string_view`s that already carry an exact length, so this C-string cut-off only throws data away. Because it sits in two places, `cut` and the counter stay in step today. The fix has to keep them in step, so I drop `untilNul` from both and delete the helper. If I took it out of only one, token counts and cut tokens would disagree on any input that has a delimiter after a NUL. `findDelimiter` needs no change, because `find` on a `string_view` already ignores NULs.

`HL7Segment::parse` documents "A NUL byte ends data". That promise no longer holds, so the comment goes. Any caller that relied on the truncation, such as one reading a fixed buffer with trailing zeros, probably still needs a look.

Tests should pin down a few cases:
- `countTokens("a\0b|c", "|")` gives 2.
- `first` on that text returns a three-byte first token that includes the NUL.
- A leading NUL and a NUL right before a delimiter are kept.
- Empty input still yields one token.